When the help viewer opens, the contents pane on the left is too narrow for the topic titles. The longest one, "Infobereich und Zwischenablage", gets cut off, so users have to drag the divider before they can read the table of contents. The pane should open wide enough to show the full titles. This should hold whether help opens on a topic, on the contents or on the index.

Today showTopic, showContents and showIndex call open() and then hand off to the wxHtmlHelpController: Display (falling back to DisplayContents), DisplayContents or DisplayIndex. Nothing touches the layout, so the splitter inside the wxHtmlHelpWindow keeps the toolkit's default sash position. That position is narrower than our German topic titles. The fix is to reach the splitter through GetHelpWindow() and GetSplitterWindow() after each display call, and move the sash to a fixed width of 300 pixels. That width fits the longest title.

I only widen, never narrow. The move happens only when the splitter is split and its sash sits below the minimum. That way a user who dragged the pane wider keeps their choice, even though each call re-checks. Either pointer may be null, for example if the window isn't built or the controller is in a different mode, so both need guards. A hidden or unsplit navigation pane is left alone. showContents and showIndex need their early-return shape so the adjustment runs only after a successful open. A test should check that the sash ends at 300 or more after each entry point. It should also check that a wider user setting survives.